The simulated driver's host reads library files (store, scenario) whole, however large they are, so one huge file can take the program's memory. Reads should refuse oversized files. Separately, the simulated adapter should be able to report the machine's real network interface hardware address, so the program finds its adapter among the machine's interfaces.

Today Host::ReadFile has no documented bound, and the implementations read until the end of the file. The store and scenario files are small, so I want one shared limit in the host header, kMaxReadBytes at 1 MiB. ReadFile's contract becomes nullopt when the file cannot be read or holds more than that. The POSIX implementation then reads at most one byte past the limit, and the Windows one at most one 4096-byte chunk past it, so each can tell "too big" without buffering everything. The fake host applies the same check, so tests can pin that a file of exactly the limit loads and one byte more yields nullopt. The store should then trace, for a file that exists but gives nullopt, that it cannot be read or is too large.

For the MAC I add a virtual NetworkInterfaceMac to Host, returning a 6-byte array. It has a default returning nullopt, so existing hosts keep compiling. The Windows host picks the first adapter with a 6-byte address and a real IPv4 address. The fake host returns a value that tests can set. SimAdapter::SelectedMac uses it for adapter 0 when the scenario asks for it.